The spell checker loads the whole English Hunspell word list. It can therefore suggest words the dictionary has no entry for, and the unneeded words cost memory. Suggestions and stemming should only ever lead to headwords the open dictionary actually contains. The check must also stay cheap to set up from the worker thread that spelling runs on.

Today startSpelling hands openHunspell a factory that loads the full en_US .dic, so Hunspell knows many words that Table1 lacks. I want to cut the .dic down to words the table holds. Hunspell still applies the affix rules, so "dogs" reduces to "dog" as long as "dog" is kept. The speller is built inside a lambda that probably runs on another thread, so it cannot query DictionaryTable, whose buffers may change. I'll have the table hand out a value that shares its implicitly shared m_latin1, m_words and m_offsets. Copying it costs nothing and it stays valid whatever the table does later. headwordSet calls ensureLoaded first so the value is complete.

The membership test is the same case-insensitive binary search that nearestRow already does. I'll pull that loop into a lowerBoundIgnoringCase template that works on either kind of view. The test must handle an empty set and words longer than kMaxHeadwordLength. A test should check that a speller held to a few headwords still stems "dogs" and "happier" and finds nothing for "cats". Every suggestion for "recieve" must be a kept headword, with "receive" first.